On a small screen, or one where the window manager reserves space for panels and title bars, Tavu's windows can open partly off-screen. The main window assumes 800 x 600, and the spread preview and dialogs are not checked against the available area. Every window should open whole within the screen's available area, frame included. Open and save dialogs should start in the user's documents folder. The GUI tests need a way to shrink the screen and confirm that windows still fit.

The shared test support sets up a private environment. `Environment` creates config, data, cache and runtime folders under a temporary dir and points the XDG variables at them. `prepare()` installs the message log, resources, application names and the stored style. Nothing in it installs the window-fitting rules that the application will now use, and nothing lets a test change how much of the screen is available.

First, I add `GuiStartup::installWindowRules(*qApp)` to `prepare()` so the tests start the same way the program and the screenshot tour do. It goes after the message log and ahead of the rest of start-up so it is in place before any window loads. Second, the dialogs should start in the documents folder, so the private environment needs a "documents" folder and a config/user-dirs.dirs that names it as XDG_DOCUMENTS_DIR. Otherwise QStandardPaths would fall back to whatever the test machine has.

To simulate a window manager that takes space, I add `setAvailableScreenArea(const QRect&)`. It feeds a geometry change for the primary screen through QWindowSystemInterface, keeps the full geometry and sets the new available area. This needs the private qpa header. The change arrives asynchronously, so the function waits up to 2000 ms for `availableGeometry()` to match and returns whether it did. With no primary screen it returns false. Tests should check that the main window's frame geometry lies inside the available area. They should also check that its size is 800 x 600 bounded by that area minus the frame margins, in both styles and both languages.